The ticker's links and first-run check still only log "not built yet". The settings store (user identifier, first-run query, launch at log-on), opening links, help, the about box and exit from the menu should all work. Then the movie's getfirsttime command and link requests have a real effect.

In this pending file, TtickForm::OpenURL and TtickForm::CheckFirstTime are stubs that only Trace a "not built yet" message. That is why the protocol test expects getfirsttime to trace. The header is to plan two new sources: one for the settings store, user identifier and launch at log-on, and one for links, help, about and exit. So the real OpenURL and CheckFirstTime go there, and I delete the stubs here. Leaving them would give duplicate definitions. I also move the UpdatePromptVisible comment above the function so it reads as a note rather than trailing the brace.

Other parts need to change too. The header regroups these declarations and adds LoadStartupSetting, DoRunOnStartup, GetPath, ShellOpen and an AboutForm pointer that the program entry sets. The start-up sequence calls LoadStartupSetting, and DoQuit applies the LaunchatStartup1 check state before saving. The protocol test should drop getfirsttime from the still-pending commands and expect five traces instead of six. It should keep asserting that nothing reaches the shell or popup menus.